The adapter process never builds the effect's own editor. The editor host only exists if a test hands one in through a test-only adoption hook, and the host's plug-in window gets no view from the effect's editor. I want the adapter to create the editor host itself, from whatever editor the effect supplies, the first time the host needs it. It should answer the host's view requests with a view sized to that editor. An editor resize request should also resize that view before the window-size token goes out. Then real effects show their editors and the tests exercise the path that ships.

Today the editor path in CPTAdapterProcess is only half there. The process holds a std::unique_ptr<IPTAdapterUI> ui, but the only way to fill it is AdoptUI. That hook, and AdapterInterface() next to it, exist so this test file can push in a CRecordingUI and read its fHighlights, fPoints, fEditorUpdates and fIdles. Nothing asks the effect for its editor, and the process does not override CreateCPlugInView, SetViewPort or GetViewRect. ResizeWindow only dispatches a WNRS token. The effect's editor never reaches a window, and the tests pass against a fake that the shipped path never builds.

I want the process to make its editor host on the first request, from the effect's createEditor. It should hand the host a root view the editor's size, holding one adapter view, and keep the host's port and the editor's last reported rectangle. With that in place AdoptUI and AdapterInterface have no purpose, and I drop them rather than keep a second way in. A test-only way to set the UI would let the tests keep checking something other than what the host sees. ResizeWindow moves out of the construction file, which now covers only construction and destruction, the editor host interface, the callback, initialisation and idle. It needs to resize the adapter view from its top-left corner and then send the token. The automation test checks that a 640-by-300 request turns a view at 5,7 into 5,7,305,647 and sends exactly one token.

For the tests, CTestEffect gains a createEditor that returns a CRecordingEditor, or null while sGivesEditor is false. That editor keeps a static log of call names and static knobs: sParameterUnderPoint for hit tests and sParametersSeenAtDeletion for teardown. State is static because the tests no longer own the object. So SetUp has to reset sParameterUnderPoint to -1, or one test's hit-test answer leaks into the next. I read calls through a small helper. It filters the log by leading word, such as "highlight", "point", "update" or "idle", and clears the log each time. Each test that reads the log first calls it with an empty word, so calls made while building the editor host do not count.

The assertions keep their meaning under the new form. Highlight requests still map each highlighted/colour pair to the same code, and a request on the master bypass still reaches nothing. ChooseControl still passes the point horizontal first, so a host Point{40, 120} shows up as "point 120 40". It maps the editor's parameter to the control after the bypass, and falls back to 0 when the editor reports -1. The old "no editor yet" check goes away because the editor is now made on demand. The idle test now expects one idle per look, not a running count of 2, because each look clears the log.

Teardown order still matters. The destructor resets ui before formatEffect and effect, and I also null the raw adapterView pointer, since the view tree owns that view. The test pins this down by checking that the editor, when deleted, still sees all CTestEffect::kParameterCount parameters.

For fixtures, AdapterHostFixture grows AdapterView, which expects a root with exactly one subview and returns it. It also grows a Click helper for mouse-downs and a Rect equality operator. Whether other code relied on AdoptUI still needs a look.